The dendrogram panel and the parameter hierarchy panel each build the same layout by hand: a small right-aligned "Export" button above a scrolled hierarchy canvas that fills the rest. The duplicated setup can drift apart, and any future panel of this kind would have to copy it again. The two panels should share one construction while looking and behaving exactly as they do now.

Right now the constructor of parameterDendrogram creates a wxButton labelled "Export" with a height of 20, then a HierarchyCanvas. It stacks them in a vertical wxBoxSizer, the button right-aligned with proportion 0 and the canvas expanding with proportion 1. It installs the sizer and binds the button to exportContent. parameterHierarchy repeats this nearly line for line; only the dendrogram adds a tooltip. I want one helper next to HierarchyCanvas that takes the panel and a std::function<void()> for the export action, fills the panel with that exact layout, and returns the canvas.

I take a callback rather than, say, a base class with a virtual exportContent. The two panels have different sizes and fonts, and their state is otherwise unrelated, so a free function keeps each class unchanged apart from its constructor. The header gains <functional>. After the move, the dendrogram file no longer needs the wx/button and wx/sizer includes. The tooltip and the wxEVT_SIZE binding stay on the returned canvas, so the panels still set them themselves. The other panel gets the same treatment. A test, or at least a manual check, should confirm for both panels that the button still sits right-aligned at height 20 above an expanding canvas, and that clicking it calls that panel's exportContent.